The raw-conversion test source and several other test files are not laid out the way the project's clang-format settings would lay them out. Many lines are wrapped by hand at a narrower width, with continuation lines aligned under the opening call. Running the formatter over the tree therefore rewrites these files. That puts unrelated layout noise into any later change that touches them and makes it hard to keep the sources formatter-clean. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Today the tst_RawConv data functions and checks are wrapped by hand. Examples are the QTest::newRow rows in options_data and neverOverwrites_data, the RawGeometry::fromVisibleArea call in geometryFromBinning, the QVERIFY2 around fits_open_diskfile, and the Keys initializer lists in fitsRoundTrip_data. Each breaks at a point that fits a narrower limit than the configured one, or lines continuation operators up under the first one. The formatter's rules give a different result, so every run of it churns these files. The same holds for the other test sources that go with this one, such as tst_FileSafety, tst_ConnFaults and tst_ServiceProcess.

The cause is only the layout chosen when the tests were written. The logic is fine. So the fix is to take exactly what the formatter produces and not second-guess it. Where a stream of << into QTest::newRow fits on one line after the call, it gets joined. Where it does not fit, the formatter breaks before the first << and indents the rest as a block. Calls like fromVisibleArea and the QVERIFY2 either collapse onto one line or break right after the assignment.

I could hand-edit only the most jarring spots. I could also fence the test files off with formatter-off markers, or exclude them from formatting. Hand edits would drift again the next time someone runs the formatter. Fencing or excluding would leave tests as the one part of the tree with its own style. Reformatting the files outright is the only choice that stays stable.

Some edge cases deserve a look in the result, because the formatter's choices are not always intuitive. The Keys brace lists pack into aligned columns, with padding after some entries, when they fit across two lines. The long "metadata alone" list goes to one entry per line. In tst_ServiceProcess, adjacent string-literal operands end up on separate lines, which makes those rows longer rather than shorter. That looks odd, but it is what the tool emits, and fighting it would bring the churn back. Lambdas passed to TestWait::until get the formatter's block indentation. None of these moves may touch a token: every string, number, row name and brace must stay as it is. In particular, the literal "MicroLine ? 8300" and the keys with empty expected values must survive unchanged.

Besides this file, the other test sources the formatter flags need the same treatment in the same pass. Otherwise the tree still is not clean. I probably should run the formatter over the whole tests directory rather than pick files, then read the result to confirm it only moved whitespace and line breaks. Since no production code or configuration changes, nothing else should need updating.

No new test is called for, because behavior must not change. What pins this down is two things. First, the suite should build and every data row should keep the same name and values, so the same rows run and pass as before. Second, running the formatter again on the reformatted files should produce no further edits. A whitespace-insensitive comparison of the old and new files would also show that only layout moved.